The test suite is meant to run on Windows as well, but test names and paths are UTF-8 everywhere. The temporary-folder helper hands back paths in the system code page on Windows. Any test that uses a name in Chinese or Greek or an emoji then breaks. Paths should come back as UTF-8 on every system.

Today `TempFolder::str()` returns `path_.string()`. On POSIX that is UTF-8 already. On Windows, std::filesystem's narrow strings are in the system code page, so a name outside it is mangled or cannot be spelt at all. The tests build their names in UTF-8, for example the Greek, emoji and Chinese names in the identification test. They also list folders and compare names. Both directions therefore need one conversion. I'll declare `PathOf` (UTF-8 to path) and `Utf8` (path to UTF-8) beside `TempFolder`, and make `str()` go through `Utf8`. Other tests can then call the same pair, for example when reading `filename()` in `Names` or turning a written path back into a `fs::path` for links.

I'm not sprinkling u8path calls in each test, because that would scatter the conversion everywhere. `Write` and `Sub` probably need to build their paths through `PathOf` too, and their definitions still need a look. I'll also document that the folder's paths use the system separator, since Windows gives backslashes. A test should write and read back a name outside the Latin code page.